For an incoming call, callers of the phone class cannot tell whether the phone actually reported the caller's number (code 31) or never sent it. An empty current phone looks the same in both cases. Please expose whether a number was reported for the call in progress, even when the reported number is empty.

In dispatch, code 0x30 moves the state from psWaiting to psIncomingCall without touching FCurrentPhone. The number message sets FCategory and FCurrentPhone from the buffer and may also start the incoming call. lineFree clears FCurrentPhone and FCategory. So the only evidence of a number is FCurrentPhone being non-empty, and that fails when the phone sends an empty number. I need a separate boolean that the number message sets and nothing infers from content.

FNumberGiven gets reset in two places, in lineFree alongside FCategory and on 0x30 when a fresh incoming call starts from psWaiting, and it is set true in the number handler right after FCurrentPhone is assigned. It also needs to be set before the psWaiting check, so it holds both when 31 arrives first and when it follows 0x30. The header needs the member, defaulting to false, and a public NumberGiven() getter. A test should cover three cases: 0x30 alone gives false, 0x30 then 31 with an empty number gives true, and lineFree gives false again.